The test report HTML code keeps a local helper that only forwards to the shared luck p-value formatter. It adds nothing and is one more name a reader has to trace. Please remove that indirection so the p and q cells in the report call the shared formatter directly. The report output must stay exactly as it is.

Right now `pText(p, repetitions)` is a free function in this file, and its whole body is `stakes::LuckPText(p, repetitions)`. As far as the lines I'm working with go, its only callers are the two cells in the `pq` lambda inside `TestReportHtml`. One formats the p value and one formats the q value, each highlighted with " good" when the value is below 0.05. The wrapper only renames the call, and it sits next to `tuningPart`, which does real work, so it reads as if it had logic of its own.

I'll delete `pText` and call `stakes::LuckPText(p, reps)` and `stakes::LuckPText(q, reps)` directly. The 0.05 highlighting and the cell markup don't change. I could keep the wrapper and add a comment, but that keeps a pointless layer. Before deleting it I still need to grep the file for any other `pText` use, or the build breaks. The behaviour is the same by construction, so an existing snapshot of the HTML report table should pass unchanged. No new test is needed.